The command that makes a demo database has its own copy of the "create the file, open it, fill in the meet, remove the file if filling fails" sequence. The import command does the same job through a separate path. The two can drift apart in how they create, write and clean up. The demo should fill the new file exactly as an import does. It must still refuse to touch a file that already exists, with the same message as for creating an empty database.

Today `demo` calls `data::Database::create`, then opens the file in a nested scope and calls `replaceMeetProgramme` with `demoMeet()`. If that fails, it removes the file. `importInto`, just below it, already does the same: it makes the file if there is none, replaces the three meet tables in one transaction, and removes a file it made when the import fails. So there are two versions of the same fill-and-clean-up logic, and only the import one is documented as transactional and tidy on failure.

I'll move `demo` below `importInto` so it can call it. `demo` will pass the demo meet and `err`, return `importInto`'s status unchanged if it is non-zero, and otherwise print the same summary line of event and club counts. One difference matters. `importInto` happily writes into an existing file, but a demo must never overwrite one. So `demo` checks `QFileInfo::exists(path)` first. For the error text it reuses `data::Database::create(path).failure()`. That relies on `create` refusing an existing path, which the old code also relied on, so the wording stays identical to the empty-database case. I still need to check that `create` fails for every existing path here, including directories, since calling `failure()` on a successful outcome would be wrong. It is also worth confirming that `QFileInfo` is included in this file.

Tests should pin down four things. First, a demo on a fresh path yields a database with the demo events and clubs. Second, a demo on an existing file fails with the create-refusal message and leaves that file unchanged. Third, a failed import during a demo leaves no file behind. Fourth, the summary line is printed only on success.